Skin descriptions can give image, gradient or transparency percentages outside 0..100. Today only transparency is clamped, and only at one paint site. The other percentages reach consumers unchecked. Out-of-range values should act as their nearest limit everywhere a state's look is used, so skins render consistently.

Right now PaintBackground clamps look.Transparency to 0..100 locally before deciding whether and how to blend. ImagePercent and GradientPercent are not clamped anywhere I can point to. Any other reader of a TsStateLook gets whatever the skin file supplied, so a value like 150 or -20 could produce odd blending or negative weights. The clamp belongs with the data rather than with one consumer.

TsStateLook::Of is the single place a look is built from TsGeneralData for a given state. I'll clamp all three percentages there, after the hot-state overrides are applied, so every caller sees normalized values. Then the local clamp in PaintBackground becomes redundant and I'll read look.Transparency directly. I should check whether other code builds a TsStateLook some other way and would bypass this. A test should check that Of turns values like -5 and 250 into 0 and 100 for each field, for both normal and hot states, and that in-range values pass through unchanged.